When the database server refuses the statement that captures a timer line, for example because a column of the result table has been renamed, each arriving line brings up its own error box. During a race that stops the operator at every impulse. The failure should instead be shown once in the run pages' status line. Impulses must still be logged, and the normal status should return once lines go through again.

Today the timer port's OnReceive hands the byte count straight to receiver.CommX1Receive and does nothing around it. If the capture statement fails, the exception leaves the handler, and it probably surfaces as an operator dialog for every line. The pulse row is already written before the capture step, so logging is not the problem; the interruption is. I will catch DbError and std::exception inside the OnReceive lambda and keep the message in a new member on the window. When a delivery succeeds and that member was already empty, I return early so the status line is not redrawn for every good line. Only a failure, new or repeated, or a recovery calls showDataHealth.

DataHealth also needs a lineError field that showDataHealth fills, and describeDataHealth still has to render it. The new test expects text containing "時刻の処理でエラー", so that wording has to be confirmed there. My test renames FL and sends three lines. It checks that three pulses are logged, that the status shows the error, and that no dialog appeared. It then restores the column, sends one more line, and expects the status to read "データベース接続中　ジャーナル記録中" again. A guard restores the column even when an assertion fails.